When the log window's export is pointed at an existing file, that file's earlier content is wiped and only the current lines are kept. Users who export the debug log over and over into one file lose every earlier run's lines. The log export should add its lines to the end of an existing file, or create the file if it is missing. If a write fails part-way, the file should stay exactly as it was. A target that is not a regular file, such as a FIFO, should get an error at once instead of hanging. The error log's export should still replace its file.

Today the text-file helpers only replace: writing a path swaps in the new content, and the log export ends up replacing the file. I need an append counterpart beside the write helper. It opens with O_APPEND and O_CREAT and also O_NONBLOCK, so that opening a FIFO cannot block. It then runs fstat and raises EINVAL for anything that is not a regular file. Before writing it records the current size. It loops write, retrying on EINTR, then fsyncs. If the write or the fsync fails, it truncates back to the recorded size and raises the failing call's errno, even when the truncate itself fails, so the error the user sees is the real one. Writing a temp copy and renaming it, the way a replace would, does not fit here. It would mean rewriting the whole existing log on every export just to add a tail.

This test pins the behaviour down. Two appends must concatenate. An EFBIG failure, forced by lowering RLIMIT_FSIZE to 32 bytes with SIGXFSZ ignored, must raise EInOutError with that code, and the file must still hold the two earlier lines afterwards. I restore the limit and the signal handler straight away so later tests are not affected. A FIFO and a path under a missing directory must both throw. Separately, the diagnostics test changes: a log export appends once per click to an existing file and creates a fresh one when needed, while the error export still replaces its file.